Importing a CSV file fails with a "Cannot read" error when its path contains non-ASCII characters, such as a Chinese folder or file name. The same problem likely affects writing CSV exports. Files at any UTF-8 path should open correctly for both import and export.

Right now openFile passes the path's c_str() straight to std::fopen, and CsvWriter does the same when it opens its output file. Our paths are UTF-8 std::strings. On a platform where fopen reads the narrow string in the local code page instead of UTF-8, probably Windows, a path with non-ASCII characters either names the wrong file or names none. The import then fails with kFileUnreadable, and the export fails through fail().

The project already has a helper in dbaccess/SystemText.h, OpenFileUtf8, that opens a file from a UTF-8 path. I will call it in both places so that path conversion lives in one spot and is not redone at each call site. The errno reporting stays as it is. I still need to check whether OpenFileUtf8 sets errno on failure, or the error message may show a stale errno. I also need to check that std::filesystem::file_size(path) reads the path as UTF-8, since a std::string path may hit the same code-page problem there. A test should import from a path with non-ASCII characters, write a CSV to such a path, and read the written file back.